A snapshot stores only each entry's name, path and, for files, size. The modification time and attributes gathered during the walk never reach the catalog. Without them a later update cannot tell whether a file changed, and a user cannot see when it changed. Each row should also record the time and attributes. An unknown time should be left empty rather than shown as a bogus date.

Today the RowSink interface hands sinks loose values: AppendFolder gets a name and stored path, and AppendFile adds a size. Anything else the directory source knows about an entry is dropped at that boundary. Adding a time and an attribute parameter to each method would keep widening the signatures. Passing the DirEntry the source already produces is cleaner, and every field it carries then reaches the sink. So both methods take a const DirEntry& plus the stored path. In CatalogSink, AppendFolder and AppendFile are near duplicates. I fold them into one AppendRow keyed on the type. It writes Size only for files, writes Modified only when it is nonzero (so an unknown time does not become 1601-01-01), and always writes Attr.

Every implementer has to follow the new interface: this test file's RecordingSink and CountingSink, the catalog sink, the text sink elsewhere, and the bench counter. RecordingSink now reads the name and size from the entry, and its failAt behaviour stays as it was. Tests should check that the recorded names and sizes still match. The catalog tests should check that a zero modified time leaves the field empty.